Loading a list file fails as corrupt whenever any of its slots names a parameter the list does not have. This happens even when that slot is beyond the current channel count and is never used. Lists with few parameters but stale values in unused slots therefore cannot be opened at all. The reader should accept such files. It should still refuse a file where a slot that is actually in use names a missing parameter. If the channel count later grows to cover those slots, they should come out as empty channels rather than causing a bad read.

Right now ParseInto reads each of the kListSlots slot records. It rejects the whole file with LstRead::Corrupt as soon as a slot index is at or above the parameter count. The comment gives the reason: the channel count can grow later without a reload, so every slot has to be valid. That check is too strict. Which slots matter depends on the channel count passed to ParseLst, and ParseInto never sees that value.

I'll stop checking in ParseInto and store SlotParam exactly as read. ParseLst already receives channelCount. After a successful parse it can clamp channelCount to the range 0..kListSlots and require only the slots below that bound to name an existing parameter. It does this on the copy `next`, so a rejection still leaves the caller's list untouched. Slots beyond the bound may hold anything.

This moves the risk the old comment guarded against into MakeMassiv. When the channel count grows, MakeMassiv has to treat a slot naming no parameter as an empty channel instead of indexing past params. I still need to confirm MakeMassiv does that.

For the tests, I'll take the minimal list with one parameter and fill slots 4..14 with out-of-range values. Loading with four channels should succeed, keep SlotParam[14] as 14, and map channel 3 to the parameter. Loading the same bytes with five channels should be Corrupt. Calling MakeMassiv with 15 should yield a default TDataClass for channel 14. The existing "SlotParam equal to P" rejection case has to move to slot 3, the last slot in use, because slot 14 is no longer checked at four channels.